Widening windows for a language with longer words has two problems. A widened window can end up partly off the screen, and a fixed-size dialog does not grow at all. Translation also overwrites text the user has typed into an edit. Widened windows should open fully inside the screen's usable area, fixed-size dialogs should grow too, and typed text should stay as it is.

Today ScaleControls takes form.geometry(), scales it with ScaledFormGeometry so it grows equally to both sides, then moves and resizes the window. If the window sits near an edge, or has not been placed yet and is still at its default position, the scaled box can start at a negative x, as in a widening to x = -62. A dialog whose layout uses SetFixedSize ignores the resize. A dialog with equal minimum and maximum width ignores it as well. Separately, TranslateWidget passes QLineEdit text through Tr, so an edit that happens to hold "Exit" gets translated.

I'll add a pure FitInto(box, area) that moves the box inside the area and cuts it down where it is larger. Because it is pure, a table test can pin it against a 1024 x 740 area below a 28-pixel panel. ScaleControls then works out the size and place the window is about to get. That means adjustSize when the window has no WA_Resized, and a box centred on the available area when it has no WA_Moved. It scales that box and fits it in. To widen a layout-sized window I'll add a strut instead of forcing a size, so its height still follows its contents. For a window with a fixed width I'll use setFixedWidth. The QLineEdit branch goes away entirely. Tests should cover the edit keeping its text, and a never-placed fixed-size dialog growing by the scale factor while opening inside the screen.